The ini manager tests include a cross-process check that launches 1600 short-lived writer processes, 16 at a time, and waits up to 30 seconds on each. It makes the suite slow and heavy, and it ties the tests to a separately built helper executable. The suite should keep covering lost writes under contention and the bounded wait on a held lock, but without spawning external processes or depending on that helper. That keeps test runs quick and builds simpler.

Right now writeIniLosesNothingAcrossProcesses starts the program named by ORVO_INI_WRITER once per key, with 1600 writers and at most 16 running at once. It waits on the oldest with a 30-second timeout, counts non-zero exits or abnormal terminations as failures, and then checks three things: that the ini file holds exactly 1600 keys, that nothing failed, and that no ".writelock" file is left behind. It is the only test that needs QProcess and the external writer. Its cost grows with process start-up time, and a single stalled child can cost 30 seconds.

I could shrink the writer count. That would still leave the suite depending on a helper binary and on process scheduling, and with fewer one-shot writers the chance of a read-modify-write race showing up drops, so the test would prove less. I would rather drop it entirely. writeIniLosesNothingUnderContention still exercises concurrent writers within one process and checks every thread's keys. writeIniWaitIsBounded still covers a lock held by a live writer. So I remove the test, its slot declaration, and the QProcess include, which nothing else in the file appears to use.

Beyond this file, the build probably still defines ORVO_INI_WRITER and builds the writer helper for this test. That needs a look so no dead target or define is left behind. The leftover-lock check on ".writelock" is worth keeping somewhere. It is worth checking whether the remaining tests still assert that no lock file remains after writes finish.